The win tests place a ticket and then let the live round clock run until the draw. That makes each test wait out a whole round and depend on real time, so runs are slow and can flake. The tests should bring about the draw at once and fail clearly if that does not happen.

Right now, after placing the ten-on-a-number ticket and noting the balance, both win tests call backend_.resumeRounds(). They then rely on QTRY_VERIFY_WITH_TIMEOUT with 15000 ms for the last-bet check to report the ticket as won. That works only if the free-running clock reaches the draw and the result lands inside that window. The cost is wall-clock time, and the outcome is exposed to timing noise. The session now has a drawNow() helper that pauses the clock and ticks it through the draw, returning false if the count does not come back to 60. I use it in place of resumeRounds.

I wrap the call in QVERIFY so that a failure to step the clock stops the test at that point. Otherwise it would show up later as an unexplained timeout on lastBetWon. The 15000 ms timeout stays, because the result check still polls asynchronously. The win now shows only after its number is stored, so the checks that follow still wait with QTRY. Both the templated test and the Game1 variant need the same swap.